Undo today is a single level: it reloads the cache file, which holds the state before the last change, and then stays greyed until another snapshot is written. There is no Redo. After a failed snapshot write, Undo is disabled entirely. Users who mark up pages want to step back through several changes and forward again. They also want to hear, through a screen reader, what was undone or redone and on which page. A newly loaded or imported document should start with an empty history, so Undo is not offered for it.

Right now every change calls takeSnapshot, which writes the current document to the cache file before the change is applied. Undo waits for that write, then reloads the file with loadAndRerender. rememberPage sets undoUsed so Undo greys out until the next write succeeds. endOfWrite sets snapshotFailed on a failed write and clears undoUsed on a good one. This makes the file the only undo store, which is why there can only be one level. It is also why a failed write blocks Undo completely: going back to an older file would lose more than the last change.

I'm keeping the undo steps in memory, in a DocumentHistory held in AppState. That gives many levels and Redo. The cache file remains as the crash snapshot. The file then needs to know which history state it holds, so each history state carries an id. takeSnapshot records state.history.stateId() in stateBeingWritten. endOfWrite copies it into fileState when the write succeeds, and sets fileState to 0, meaning unknown, when it fails. A new beginChange helper snapshots the document first and then opens a history step for the page. The dispatcher closes the step after each command through endChange, so one command is one step. After Undo or Redo moves the document, keepFileAsShown waits for any pending write. If fileState no longer matches the shown state, it writes again. A failed write therefore stops being a dead end: the next step simply rewrites the file. I prefer this to reloading the file on Undo, which is the approach the old code suggests, because that cannot support Redo and ties Undo to disk success.

Edge cases: loadAndRerender must clear the history and set fileState to the fresh id, since the file now matches memory. importTextFile must clear the history too, so Undo is greyed after New, and the existing test that expected Undo enabled there has to flip. rememberPage and the undoUsed and snapshotFailed flags go away. menuStates enables Undo and Redo from canUndo and canRedo, still gated on no snapshot pending. The dispatcher fills changeNote with the page and the first row stepped, for the screen reader.

Tests should pin several things. Undo then Redo should restore the bold piece exactly. Undo should be greyed once the history is exhausted, and Redo greyed after redoing. A mark removal that touches several pieces should undo in one step. The note text should read like "Undone on page 1, row 12". It is also worth checking that the file gets rewritten after stepping when an earlier write failed.